The C++ sources across the project, including this benchmark file, are not laid out consistently. Loop bodies, short functions and switch cases sit on the same line as their header, some long calls wrap at the argument list, and the access specifier indentation varies. I want everything in one uniform style so diffs stay small and reviews focus on logic. Behaviour must not change.

In this benchmark file, TransformColorBench accumulates TransformColor over the colours with a one-line range-for. The Mpx/s counter is built from a benchmark::Counter call whose second argument is aligned under the opening parenthesis. ApplyAllFullPart fills the 800×600 picture with a one-line for loop. The same habits appear elsewhere. There are single-line inline functions like Round and RGBValuesToColor, compact switch cases in HSVToRGB, one-line nested loops in tests, and a "public:" with no indent in DirectOwner. The cause is that no shared formatting rule is enforced. The fix should reflect one consistent policy rather than hand edits.

The policy is that a loop body always goes on its own line and short function bodies are not merged onto one line. Over-long calls break right after the open parenthesis, with the arguments indented on a continuation line, instead of aligning to the parenthesis. Case labels get their statements and break on separate lines. Access specifiers get a small indent. The change is whitespace only, so the benchmark captures, the counter arithmetic, the item counts and every test expectation must stay the same. The check is that everything still compiles and the existing tests and benchmarks give the same results. Rerunning the formatter afterwards should be a no-op.